Top-level forms report and take Width and Height as the client area alone, but the programs we run treat them as the whole window, title bar and borders included. Centring and layout arithmetic therefore comes out wrong. On a small screen a window can also be placed above or left of the usable area, leaving its title bar and buttons out of reach. On X11, a form designed with a title bar but no buttons gets no decorations at all. Width and Height should cover the frame, windows should stay reachable, and such forms should keep their title bar.

Today `setWidth` and `setHeight` store the twips straight into `rect_`, and the width and height read back are the same client-area figures. For a top-level form that is not what the caller means: the value is the outer size, frame included. So a form that asks to be 4800 twips wide ends up wider on screen by the side borders, and a program that centres itself with `(Screen.Width - Width) / 2` misses by half the frame. The fix is to keep `rect_` as the client rectangle and convert at the edges. `Width()` and `Height()` add the frame margins in twips, and the setters subtract them before clamping at zero. MDI children and the frame window itself get empty margins, so their behaviour should not change.

The hard part is knowing the frame before the window manager has drawn one. `QWindow::frameMargins()` is null until the window is shown and framed, yet forms are often sized before `Show`. So I keep a file-level `lastFrame`. It is updated on Show, Move and Resize once the window is visible and reports non-null margins, and an unshown form reckons with it. The MDI frame is usually maximised and has no side borders, so its margins are only a stopgap. They go into `lastFrame` only until one of our own top-level windows has reported, and `lastFrameIsOwn` records that. Updating on the event after `QWidget::event` has run matters, because Qt refreshes the frame margins while it handles those events.

For placement, the direct `move(position)` of a top-level form becomes a clamp against `Screen::AvailableTopLeft()`. If the requested corner lies above or left of the available area, I move to the clamped point and write it back into `rect_.left` and `rect_.top`. That way `Left` and `Top` report where the window really is instead of a position it never reached. I don't clamp the right or bottom edge. A window larger than the screen should keep its title bar reachable, and that comes from the top-left corner alone. MDI children go through `Outer()` and keep their own placement. The shell tests now expect them never to be given a negative position and to be placed by the screen's size, not the client area's. Part of that logic probably lives in the shell code and needs checking alongside this.

The title-bar problem is specific to X11. Window managers only draw a bare title bar when the Motif hints carry decorations, and Qt writes those for `CustomizeWindowHint | WindowTitleHint` only when a close button is present. I don't want to change the widget's flags, because they reflect the design and other code reads them. Instead, when the platform surface is created, I add `WindowCloseButtonHint` on the `QWindow` only, and only for top-level forms whose flags ask for a title bar with no buttons. Some managers, openbox among them, will draw a close button anyway. That is acceptable next to having no title bar at all.

`event()` also stops calling `Forms::Instance().WindowActivated` on `QEvent::WindowActivate`. The adjusted test no longer fakes that event and drives a real `requestActivate` instead, expecting no extra Activate. I must make sure activation is reported from Qt's focus-window tracking elsewhere before dropping this path.

Tests should pin down several things. Width and Height of a shown top-level form exceed the client size by the reported margins, and setting them round-trips. A form placed at negative coordinates lands at the available top-left with `Left` and `Top` updated. Children on a 320×240 override sit at 0,0. Showing a minimised form restores and activates it with a single Activate event.